When the 2D drawing and the 3D drawing of a sheet resolve to the same file on disk, for example when both folders are the same and the 2D drawing is a .dxf, and that file cannot be read, opening the sheet reads the same bad file twice and refuses it twice. This happens both when opening a sheet and when opening a drawing directly as a sheet. The user sees the failure repeated for one file. A file that has already been refused during an open should not be read again in that same open.

Today `load_sheet_drawings` loads `drawing_2d` from `folder_file_path(s.folder_2d, s.sheet_name, s.drawing_ext)` and later loads `drawing_3d` from `folder_file_path(s.folder_3d, s.sheet_name, ".dxf")`, with no link between the two. `open_drawing_as_sheet` does the same for the 3D drawing after the host file has served as the 2D source. When both paths name one file and the first read gives nothing, the second read goes over the same bytes and fails the same way. Whatever `load_part_drawing` does on refusal then happens twice.

I'll route both 3D loads through one helper that takes the path the 2D drawing came from. In `load_sheet_drawings` that path is the one just built, and in `open_drawing_as_sheet` it is `host_path`. If `drawing_2d.first` is empty (probably meaning nothing was loaded) and `std::filesystem::equivalent` says the paths are the same file, the helper frees `drawing_3d` and returns. I compare with `equivalent` and not string equality because folders can be spelled differently, relatively or with different separators, and still point to one file. I use the `error_code` overload so that a missing file or a stat error just counts as "not the same", and the normal load and its usual handling run. I call `free_part_drawing` so no 3D drawing from a previous sheet survives; I still need to check that this matches what a failed load leaves behind.

If the 2D load succeeds from the shared file, the 3D drawing is still read from it as before. Tests should cover four cases. With one unreadable shared file, there is a single refusal and an empty 3D drawing. With a readable shared file, both drawings load. With distinct files, nothing changes. With a missing 3D file, it behaves as it did before.